Building the matrix-multiply code with GCC produces -Wpsabi notes about 32-byte vector arguments whose ABI changes without AVX, and these clutter or break warning-clean builds. The build should be quiet again, and nothing about kernel behaviour or performance should change.

The unaligned helpers `load` and `store` are templates over a vector type, and they go through `__builtin_memcpy`. `store` takes the vector by value. When it is instantiated with a 32-byte vector for the AVX2 kernel, GCC warns that passing such a vector by value has a different ABI when AVX is not enabled. These helpers never leave this file and are inlined into the AVX2 kernel, so the ABI difference has no effect. The warning is just noise. Returning a 32-byte vector from `load` probably also triggers the note.

I see two ways to fix it. One is to change the signatures. Taking the store argument by const reference avoids passing it by value, but `load` still returns by value, and changing that would make the call sites ugly. So I do both things. `store` takes a const reference, and I add a file-level `#pragma GCC diagnostic ignored "-Wpsabi"` with a comment that explains why the warning does not matter here. The test to pin down is that the file compiles without -Wpsabi output when built with and without AVX flags, and that the GEMM results stay unchanged.